The updater tests are longer than their content needs. Short setup steps each take their own line, case tables end with a dangling closing line, loops carry braces around single statements, and several cases use a separate trace scope plus two or three assertions to check values that belong together. It makes the tests slow to scan and hard to compare case by case. The goal is a tighter file where each case's setup and check read as a unit, and every test still exercises and verifies exactly the same behaviour, with failures still pointing to the case that broke.

The tests build a background or key transition, set fields on `rec`, `sys` or `keyRec`, then call `load`, `apply` or the fixture's `frame` and check the logged driver calls. The setup is spread one statement per line. For example, the routing loop in BackgroundMixPositionsPreviewAndRouting sets `sys.bkgdLatency`, clears `calllog`, loads, sets `imageOnA`/`imageOnB` and applies over five lines. Aggregate tables end with `},` followed by a lone `};`, and the second loop in EdgeParametersByKind has braces around a single nested loop. Nothing here is wrong in behaviour. The cost is only length and readability, and the other test files are getting the same treatment, so this one should match.

I join consecutive setup statements with the comma operator, keeping them in their original order. The comma operator sequences left to right, so `rec.setPattern(4, 0), frame(0.00005f)` does exactly what the two statements did. That holds for the mixed chains too, like `sys.format = c.format, sys.mode = c.mode, rec.setPattern(...)`, and for the reset `bkgd = BkgdTransition{}` at the end of the border line. Every operand is a plain assignment or a call returning void or a reference. I believe none of these types overloads `operator,`, but it's worth a glance at `BkgdTransition` and the modulation struct before relying on it. Trailing comments move onto the joined line and get shortened where needed, as with the held-at-zero note in BackgroundWindowByAreaMode.

Where assertions check facets of one outcome, I fold them into a single `EXPECT_EQ` over a `std::pair`. In NamAndCmixFollowTheLiveRecordWhileRunning the transition type (0 when no `mxTransSetType` call was made) and `bkgd.nam` become one pair. Widening `bkgd.nam` and `c.namAfter` with `int{}` keeps the two sides the same type. The `SCOPED_TRACE` message turns into a streamed message on that assertion, so a failure still names p, q and namCmix. At the end of EndCheckDrawsTheZoomEndStates, "no matrix calls" and "type 5385" become `std::pair(calls("mxDveSetMatrix").size(), last(...).args[0])` against `std::pair(0ul, 5385.0f)`. The literal types have to match the left side, an unsigned long size and a float argument. A mismatch would fail to compile or compare through a silent conversion. That pairing keeps the `last` lookup unconditional, just as the old separate assertion did.

The edge case I have to accept is in BackgroundWindowByAreaMode. Dropping the `SCOPED_TRACE` and appending format/area to the `EXPECT_NEAR` loop means the following `EXPECT_EQ(bkgd.areaMode, c.areaMode)` no longer carries that context. The window check still does, and a failing area mode in the same iteration almost always shows up next to it. Still, it is a small loss in diagnostics, and I leave it knowingly rather than stream the same message twice. The other `SCOPED_TRACE` uses in EndCheckDrawsTheZoomEndStates and EdgeParametersByKind stay as they are, because they cover several assertions each.

I considered table-driving more, or adding small fixture helpers for the repeated load/apply pairs. That would change the shape of the tests rather than compact them, and it would pull in names the other files don't share. I keep to expression-level tightening, which is what the sibling files are doing too.

No production code changes. The check is that the suite compiles, especially the pair and tuple comparisons with their literal types, and that every test asserts the same values as before. The case tables keep identical contents, and only their closing braces and line breaks move. A quick sanity check is to break one expected value per rewritten test and confirm it still fails with a message identifying the case.